The plugin window has one fixed size, which is too small or too large on some screens. Users want to pick the editor's size, and every knob, lever, meter and background image should still draw the right frame and look right at each size.

Today ADSRSliders builds its knobStyle from EmbeddedArt::image, a plain juce::Image of the black rotary film strip. RotarySliderStyle then picks one frame with g.drawImage, using the strip's width and its height divided by frameDivisor. That bakes in one raster drawn at one size, and it fits an editor that calls setResizable(false, false). For the editor to take several sizes, all embedded art needs to go through one common type that owns the drawing. That type is EmbeddedArt::Picture, with a draw(g, destination, source) call and getWidth/getHeight. RotarySliderStyle's constructor now takes a Picture, so this call site has to build one from the same black_rotary_slider_png data and size.

I could keep returning a juce::Image and convert it inside the style. But Handle, the gain meter, the two-way switch and the background all move to Picture too, and one loading path is cleaner. The other slider panels change in the same way. The frame maths must not change: the source rectangle still steps by frame * frameHeight. A test should check that a given slider position still selects the same frame index and source rectangle, that the Picture reports the same dimensions the old image had, and that the A, D, S, R, FILTER, PITCH and GAIN knobs still draw.